The grid's find bar and balloon tips are rough in a few places. The find bar uses ordinary push buttons. Clicking one takes the focus away from the search edit, and the Highlight button gives no sign that it is on. A Unicode cell's balloon loses every character outside the code page. Users also have no hook that runs after the grid has finished painting.

Make the find-bar buttons flat, keep typing focus in the edit, and keep Highlight visibly down while highlighting is on. Show Unicode cells' balloon text faithfully, and offer an OnAfterPaint event.

At present the header declares FSearchNext, FSearchPrev, FSearchHighlight and FSearchClose as TButton. A TButton is a focusable push button, so clicking Next pulls the focus out of FSearchEdit. It also has no down state that could reflect FHighlightDown. I am switching these members to TSpeedButton, with a forward declaration next to TEdit. A speed button does not take focus and can be drawn flat. The highlight button needs to stay down after the mouse is released. A small TSpeedButton subclass in the search code handles that by setting its state and re-asserting it in MouseUp. The test that looks up "CloseButton" has to cast to TSpeedButton now. A new test should check that all four buttons are flat and that the edit keeps focus after Next. It should also check that Highlight toggles between bsDown and bsUp.

For balloons, BalloonCellText returns an AnsiString. The type-5 (Unicode) branch narrows the cell through WideToAnsi, which probably loses letters outside the code page. I am adding BalloonCellWideText next to it. The same tidying (leading tabs and breaks dropped, tabs to blanks, the 1024 limit) becomes a template so both string types share it. BalloonAt fills Tip.WideText only when OnCellBalloon left the text unchanged, so a handler's own text still wins. Finally, Paint fires the new public OnAfterPaint once cells and the frame are drawn.